The editor keeps tracing images (backdrop pictures and PDF pages under the drawing) only as raw records copied straight from the project file. Nothing owns them as live objects. There is no tracing tool with its own undo history, and the command-line runner has no way to read pictures for backdrop items. Tracing images should behave as a proper part of the editor: loaded into something that manages them, saved back out, cleared on New, and undoable on their own while tracing is active.

Today the editor has a public vector, FBackdrops, that holds the file's backdrop records. loadProject clears it and pushes every record that passes the checks. Records whose picture is missing on disk, or damaged, are skipped with an error. actNewProjectExecute clears the vector, and writeCurrentFile hands it straight to writeProjectFile. The CLI runners and the tests also reach into ed.FBackdrops directly. Nothing turns these records into images that can be shown, moved or undone, which is why the tracing tool has no place to live.

I'm putting a TTracingCommands object, FTracing, next to the other command groups (texts, mandala, repository), built and registered in the constructor. In loadProject I keep the existing skip-and-report loop exactly as it is. The survivors go into a local vector, which is then passed to FTracing->loadRecords, so a damaged or missing picture is still left out and named. New Project calls FTracing->clear(). Saving goes through a new const backdropRecords() that asks FTracing for records(). I considered keeping FBackdrops in sync alongside FTracing, but two copies would drift as soon as images are edited, so the field goes away. Every caller (the CLI runActions, import and prick runners, and the script tests) switches to backdropRecords(), and the damaged-picture test checks tracing().images(). The CLI gets a TQtPictureReader set as tracing().FReader so that backdrop items can be read without a UI.

Undo and redo have to route to the tracing history while undoActsOnImages() is true, both in the execute handlers and in the enabled checks. Tests should pin two things. First, a damaged picture still leaves tracing().images() empty and reports PictureDamaged. Second, project text written through backdropRecords() round-trips unchanged.